Each player's settings window repeats the same reset and close handlers and the same 0.1–5.0 speed list. Copies like these drift apart when one is edited. I want that shared behaviour in one place so every player window acts the same.

Today Form7, Form12 and Form21 each define Command17_Click, which calls reset(), and Command8_Click, which calls store() and then Hide(). Form21 also fills Combo1 by hand with rates from 0.1 to 5.0 and sets "1.0". All three already derive from PlayerSettingsWindow, which owns reset and the pure virtual store. So the base class is the natural home. I'll put both click handlers there, still numbered 17 and 8, and add a protected virtual leave() that defaults to Hide(). A window that must close some other way can then override leave() without redoing the store step. The rate list becomes a free function next to resetSection, since it fills a combo and needs no window state.

Each derived window must drop its own copies so the base handlers aren't shadowed. The handler wiring probably still needs a check. Tests should confirm that close stores before it leaves, and that the combo holds the same 24 entries with "1.0" shown.